Reading a PNG header (IHDR) always goes through the namespace's `struct.unpack(">IIBBBBB", data)`, a full Python call per image. When `struct` is the standard one and the data is plain 13-byte bytes, the result is already known. It should be computed directly and faster. Anything else must behave exactly as before.

Today readHeader hands every IHDR payload to callStruct with formatIhdr and then unpacks the seven-item tuple into a Header. The crc path already skips the Python call when zlib.crc32 is provably the standard one. I'm turning that proof into a shared isStandardFunction and adding standardStruct and bigEndian32 for the u32 helpers. The header read can then use them too. I only take the direct path for exact bytes of size 13, and only if struct.unpack is the one from `_struct`. Then I read width and height big-endian and the five trailing bytes as unsigned values.

One edge case is a width or height above INT32_MAX. The Header stores int32 fields, and the existing code refuses such sizes through its slower path. So in that case I skip the standard check and fall through, which keeps that refusal exactly as it is. If `struct` isn't bound at all, standardStruct returns -1 with an error set, and I return false. Tests should cover a normal header, a size just above INT32_MAX, a rebound `struct`, a bytes subclass, and a wrong length.